Three problems with the language-model cell functions. First, bt_LLMEx places its answers in a column that ignores blank cells in the input range, so every answer below a blank cell sits on the wrong row. Each answer should appear beside its own input, and a blank input's row should stay empty.

Second, bt_LLMGen accepts a count of zero or less, and it accepts a sample range with no data. In both cases it still sends a request. These calls should be refused before anything is sent.

Third, the chat functions send cell contents, with the user's key, to the configured service. Even so, an untrusted workbook can run them. They should be held back the same way mail, downloads and crawlers are.

Today llm_ex_handler builds its inputs with cell_texts over the input range. As far as I can tell, that keeps only the non-empty cells. The prompt then lists them, and llm_ex yields the split pieces straight into a column. The model answers once per listed input. A blank cell in the middle of the range removes a row, and every answer after it moves up by one. Nothing in the handler remembers where the blanks were, so the stream has no way to put them back.

I want to keep the prompt exactly as it is, because the model should see only real inputs. Alongside it I'll record the layout. A small helper, input_cells, walks the range row by row and cell by cell. It collects the texts of the non-empty cells and records a blank flag for every cell. I'll trim trailing blanks from that flag list, because blanks after the last input carry no answer and should not push anything down. The flags go into llm_ex. Its new pieces_on_rows skips the blank rows while placing pieces in order, and appends any extra pieces after the last row. An empty flag list leaves the old behaviour unchanged.

I considered two alternatives. One is to send the blanks to the model as empty lines, but the model would likely drop or merge them. The other is to number the inputs and parse the numbers back out of the answer, which is fragile. Mapping the pieces positionally on our side is the simpler option. The "共N条" count stays at the number of non-empty inputs.

Edge cases. An all-blank range still raises "input_range 中没有输入", because texts is empty. A multi-column range is flattened row by row, one flag per cell. That matches how the pieces form a single column, so each flag describes one output row. While the answer streams, pieces_on_rows stops once the pieces run out, so rows after the last piece are not emitted yet.

In llm_gen_handler, only num > kMaxGenRows is checked today. A zero or negative count reaches gen_rows, whose documentation gives a negative num a special meaning. I'll refuse num < 1 with its own message. I'll also refuse a sample range with no data before calling chat_request, so neither the settings nor the network are touched for a call that is going to be refused. The REQUIRES note on llm_gen then becomes 1 <= num <= kMaxGenRows, and the comment on the table of settings should say the count runs from 1.

I'll add bt_LLM, bt_LLMEx, bt_LLMGen and the four bt_LLM_ task functions to kReachingOut, and rewrite the comment above it so it also mentions sending cells to the configured service with the user's key.

The untrusted-workbook test has to list the new marked set and add a few LLM formulas, which raises the expected counts from 8 to 11. I also want direct tests of pieces_on_rows for these cases:
- a blank in the middle of the range
- more pieces than rows
- fewer pieces than rows
- no flags at all

And tests that bt_LLMGen with num 0 or an empty range errors without making a request.